This concurrency test for the event log still talks to SQLCipherConnection in its old form: select() with a Query object and "?" placeholders, plus a columns() helper. The connection now exposes a different interface, and datExperimentTrials also carries two key columns in addition to the 40 event columns and the two stamps. The test should compile against the current connection API and check that every row arrives whole with all 44 columns.

The test opens its own SqlCipherConnection on the shared file. It reads scalars through select(Query(sql, params), false).values.value(0).value(0), fetches each worker's EventIDs with a "?"-parameterised select, and asks columns("datExperimentTrials") for the column list, expecting 42. The other test files are moving to the new connection surface. That surface offers value(Sql, params) for single values and query(Sql, params) returning Rows with values and columns, and its parameters are written $1, $2. The store also now stamps SubjectKey and VersionKey onto data tables, so 42 is no longer the right count.

I'll make the scalar lambda a thin wrapper over value(). I'll rewrite the per-subject read to use $1 while keeping ORDER BY EventID, so the comparison against 1..kRows stays meaningful. For the column list I'll copy the other tests and run "SELECT * FROM datExperimentTrials WHERE 0", which returns no rows but gives the columns in table order. I'm choosing that over a PRAGMA table_info walk because it matches what the other tests already do and doesn't depend on a columns() helper that may be going away. The expected count becomes 44, and the comment should name the two keys. The null-check loop that follows builds quoted "col is null" terms from this list, so it now covers the key columns as well. That is probably right, since the store should fill them on every append, but it's worth confirming the worker path sets them.